The form controls no longer behave as raw Qt widgets. They now expose VB-style properties such as Caption, Visible, Enabled and Picture, and the widget sits behind Widget(). The wiring test still reads the clock label through Qt's text() and the walker frames through isVisible(). It has to move to the new interface so it builds again and keeps checking the clock and the walking animation.

The wiring test starts the game clock and waits for G.GameMinute to reach 6, then checks that lblClock reads "4:36 PM". It also puts G.Mode into ModeWalking and waits for the two Image2 frames to show alternately. Both checks call QLabel/QWidget methods, text() and isVisible(), directly on the controls. The controls are now wrapper types: Label has Caption() and Picture(), and every control has Visible(), Enabled() and Widget(). So those calls no longer compile. The other tests are moving the same way (Caption(), Visible(), Enabled()).

I keep every assertion exactly as it is and only swap the accessors: Caption() for text(), Visible() for isVisible(). I could reach into Widget() and keep the Qt calls. But the wrapper properties are what the game code itself reads, so the test should assert on them. I keep Widget() for the places that truly need a QWidget, like sending events or reading geometry, and this test needs neither. The expected strings, the timer intervals and the stepping logic stay as they are.